Every turn of a run loop looks at each of its timers to see whether it is still valid and when it fires next, and each of those questions currently takes that timer's own mutex. With many timers and busy loops, this adds up to a lot of locking for two plain values. The loops should be able to read them without locking, while timer behaviour stays exactly the same.

Today `NSTimer::isValid()` and `NSTimer::fireTime()` each take `m_lock` just to return one field. `NSRunLoop::doWork` calls `isValid()` for every timer on every turn while erasing invalid timers, and calls `fireTime()` again while collecting due ones, for each remaining timer whose modes match. So each timer's mutex is taken at least once per turn, and twice for a valid timer in a matching mode. Every write to these fields already happens under `m_lock`, so I plan to keep the writers as they are and make `m_fireTime` and `m_valid` `std::atomic`. The getters then read them directly.

Making the fields atomic has knock-on effects. In `fireIfDue`, the compound `m_fireTime += ...` and the repeated reads should become one load into a local, with the new value computed from it and stored once. In `setFireDate`, the conditional self-assignment is awkward with an atomic, so I store only when a date is given. A reader may briefly see a stale value, but `fireIfDue` appears to recheck under the lock before it fires, which probably covers that; I still need to confirm it. I will also fold the erase and collect passes in `doWork` into one. Tests should pin down that invalidated timers never fire, that a late repeating timer fires once and drops missed beats, and that `setFireDate` with nil leaves the fire time unchanged.